The headless file layer only works on the real disk, so the fuzzers keep one sandbox folder per process (under /dev/shm or the temp folder) and rewrite its files before each input. Anything one input writes, such as a position.ini or an edited skin, stays there for the next input, so runs are not independent and a crash may depend on earlier inputs. I want the headless platform to be able to keep its application folder in memory, built fresh for each input. Everything else must behave as before, with the real disk still the default.

Right now HeadlessFiles calls std::filesystem and fstream directly. ReadBytes checks is_directory and exists, then reads through an ifstream. WriteText writes a ".quavero-new" file beside the target and renames it over the target. FileExists, FolderExists and Entries query the disk, and Delete calls fs::remove. The case-insensitive Resolve is a free function in the anonymous namespace that walks a directory_iterator. Because every operation goes to the disk, no caller can give the platform a different backing, and the fuzz harness has to share one real folder across inputs.

My plan is to put the storage behind a FileStore that HeadlessFiles holds as a shared_ptr. Its constructor, and HeadlessPlatform's, take an optional store, and a null store means a DiskStore, so existing callers keep their behaviour. I could have made the fuzzer delete and recreate its folder for every input. That would still cost disk traffic for each input and is easy to get wrong, so a memory store is the cleaner fix. The interface needs only what HeadlessFiles uses: classify a path as file, folder or nothing; list a folder as name and kind pairs; read bytes, where the result can be empty when the file cannot be read; replace a file's contents; and remove a path. The write-to-temporary-then-rename logic then belongs in the disk store's Replace rather than here.

Resolve has to become a member because it now asks the store. It returns the exact path if the store knows it, and otherwise takes the first listed entry that matches case-insensitively. If nothing matches it still falls back to the exact path, as before.

The error codes have to stay exactly as they are. Reading a folder gives kPathFileAccess. Reading a missing file gives kFileNotFound when the parent is a folder and kPathNotFound when it is not. A failed read maps to kPermissionDenied. A write gives kPathFileAccess for a folder target and kPathNotFound for a missing parent, and a failed replace also gives kPathFileAccess. A failed remove gives kFileNotFound. There are some subtleties I need to check in the disk store. The old Entries treated anything that was not a directory as a file, while the new code keeps only entries reported exactly as files. The old FileExists used is_regular_file. fs::remove also deletes empty directories. DiskStore's classification and Remove probably need to match these behaviours, and I should confirm that.

Outside this file, the header gains the store member, the extra constructor argument and the Resolve declaration, and its comments describe folders of the store rather than real folders. HeadlessPlatform forwards the store. The fuzz support replaces Root and WriteFile with a helper that builds a MemoryStore from a list of paths below C:\Quavero, with a "/Skins" folder made up front. Session then mounts "/" as the application root over that store. Each fuzzer will have to construct a Session from its file list, and every fuzzer needs a look.

Tests should cover both stores. For the memory store, they should check case-insensitive lookup of a file and of a folder. They should check each error code for reading a folder, a missing file and a missing parent, and for writing into a missing folder. They should also check that Entries separates files from folders and sorts without regard to case. For the disk store, the existing tests should pass unchanged. For the fuzz harness, a file written by one Session must not be visible in the next.